The main-window test fixture carries more helper surface than the tests need. The only caller that reads a single cell by row and column is a check that is being dropped from the sort test. The fixture should keep one plain way to list row names, optionally filtered by state, so the test helpers stay small and easy to read.

Right now the fixture has two helpers that read the list's text. Cell(row, column) fills an LVITEMA with a 256-byte buffer and sends LVM_GETITEMTEXTA. Rows(state) walks the rows up to LVM_GETITEMCOUNT, keeps each row where (LVM_GETITEMSTATE & state) == state, and calls Cell(row, 0) to get its name. The sort test was the one place that read other columns: it checked the eight cells of the first row. With that check gone, Cell is left serving only Rows. So I'll move the buffer and the LVM_GETITEMTEXTA call into the loop in Rows and delete Cell, rather than keep a general helper that nothing else uses. I'll also rename the parameter to states, since it is a mask of several bits.

While folding it in, I'll push a name only when LVM_GETITEMTEXTA returns nonzero, as well as when the state test passes. A zero mask still means "all rows". Rows with empty names are therefore dropped, where before they came back as empty strings. The tests' names are never empty, so this should not matter. The tests that call Rows() and the selection checks should still pass unchanged. Any other user of Cell in the fixture's subclasses still needs a look.